PostgreSQL date columns (no time of day) are about to become a field kind of their own. This code must still turn such fields into date-time parameters. Separately, ProximoSequencial should treat a sequence name that fails its name check the same way it treats a sequence that does not exist, not fail differently.

paramType maps each Field::Type to a Param::Type through a switch with no default. Once a date-only kind joins the enum, that switch does not cover it, so a parameter taken from such a field would get no type of its own. The new kind reads as a date-time at midnight, just as DateTime does. So the simplest fit is to map it to Param::Type::DateTime rather than invent a date parameter kind that nothing else would use. A test should check that a parameter built from a date column carries the date-time type and the midnight value.

In ProximoSequencial, requireQualifiedName runs before the try block. A name it refuses therefore escapes past the handler that deals with a missing sequence. Moving the check inside the try makes a refused name behave like any missing sequence. I still need to confirm that the catch actually covers the exception type the check throws. A test should pass a malformed name and expect the same result as a missing sequence.